Player tests reach straight into the player's members to check results, for example reading the volume level through `p.volume` in the settings dialog test. Checks should go through a single read-only view of the player. That way the tests rest on what the player exposes, not on how it is laid out inside.

Today the settings dialog test checks the saved volume log against `FormatVolumeLine(p.volume.Level())`, which reaches into the player's volume member. Across the player tests the same habit shows up with `p.playlist.currentIndex`, `p.playlist.Size()` and `p.openFile.path`. Each of those ties a test to one member's name and type. The other test files are moving to `p.View().List()` and `p.View().File()`, so this one should read the volume as `p.View().VolumeLevel()` to match.

I am changing only how the expected value is read, and the expected log text has to stay exactly the same. Because of that, `VolumeLevel()` must return the same value `volume.Level()` did, and I still need to confirm that. Setup writes such as `p.playlist.currentIndex = 2` stay on the members, since a view that only reads cannot take them. The test should still prove that OK writes the log with "clip" followed by the formatted level line, each ending in CRLF.